When a simple expression has a syntax error partway through, the precompiled fast path does not yet match what the ordinary evaluator does. Assignments that the evaluator finishes before it reaches the fault (those inside the parenthesis the last operand closes) must still take effect, and the error must be reported with the same code and at the same token and scan position. Scripts that rely on partial side effects or on exact error locations depend on this.

In run_items, each item is read and fed to complete(top, v, after). When that does not break, an END item ends the run: item_top goes back to run.base and tok and scan_pos move to e.end. There is no item for "a syntax error happens here". I plan to add an ERROR kind ordered after END. That way the hot loop keeps a single comparison, after.kind >= END, and only the rare ERROR case branches off (marked [[unlikely]]) before the usual cleanup. The error item carries the error code, a rank, and the scan position in value. Its index relative to e.first picks the matching entry in simple_tokens.

Side effects depend on where the error falls. With rank 1 an operand has just ended, so the evaluator would first store the pending assignments up to the enclosing parenthesis. I walk top down while top->code == ASSIGNMENT, calling assign_item on items[top->at] and threading v through. With rank 0 an operand is expected, nothing has completed, and nothing is stored. After that I set tok and scan_pos and call report_error_at. I still need to check that report_error_at keeps that position, because the shared cleanup then moves tok to e.end. The ERROR item has to be emitted by the compiler in another file. Tests should cover an error right after an operand inside chained assignments, an error where an operand is due, and the reported location in each case.